The exam run class does too much. Besides downloading, sealing, timing, uploading and showing the result, it also drives the exam card's question-by-question interaction: the answer grid, keys, next/previous, flags, the finish summary, jumping to a question, and the page shown beside the grid. That makes it hard to read and hard to change. The examinee's side of the exam card should belong to the card's view, and the run should only open, check and save the exam and follow the road's steps. Behaviour must not change, and tests must still be able to reach answer mode and go to a question.

Today TExamRun exposes the whole examinee side of the exam card. Its public API holds ButtonAnswerClick, ButtonFinishExamClick, NextQuestion, PrevQuestion, FormKeyDown, AnswerCallBack, KeyCallBack, AnswerKey, ShowQuestion, AnswerMode, ToggleFlag, IsFlagged, FinishSummary and GoToQuestion. Privately it keeps fPageBeside, a QPointer to the renderer of the question's page beside the answer grid, and fAnswerMode. In BindTaskHooks it wires the page renderer's answer and key callbacks and the TCardExamProcess signals (finish, retry upload, answer, next) to its own methods. Meanwhile fCardView, a TExamCardView, only handles the title bar and counters. So the card's drawing and its behaviour live in two places, and the run's header mixes two jobs.

I want to move all of that into TExamCardView and give the run one accessor, ExamCard(), that returns the view. To do this the view needs more than the card. It needs the exam tree, tasks, road, the page, header and footer renderers, and CardExamProcess. I build it from a brace list of those context members in the run's constructor. fPageBeside is created and hidden there now, so that moves too. I could instead keep thin forwarding methods on the run such as AnswerMode() and GoToQuestion(). That would keep the tests unchanged, but the run's API would still list every card operation, and the split would be only cosmetic. Changing the call sites to ExamCard().AnswerMode() and ExamCard().GoToQuestion() is cleaner.

With that, ShowAnswerPanel and the includes the card work needed can go from the run: QPointer, the forward declarations of TExamDocument, TExamNode and TStationSession, and in the source file AnswerPanel, QuestionPanels, ExamAids, AdvertView and VeltranoUtils. I should check each one is really unused before dropping it. The inline multilingual journal-failure text becomes a Translate(otAnswersNotSaved) call, so that entry has to exist in the station texts with the same wording. The class comment should say which view draws which card.

Some cases need care. The retry-upload signal currently calls c.Road.RetryUpload() from the run. Wherever that wiring ends up, it must still fire. The key callback lets the zoom and contrast keys through first via ViewKey when the task kind is tkExamProcess, and it is shared by the page renderer and the beside-page renderer. Both must keep that order. Handlers are wrapped in Guarded, and that wrapping has to stay so errors still reach the handler. Saving the exam when the window closes and the journal writes on each answer stay with the run and the road.

The tests should pin down that behaviour is unchanged. Clicking ButtonAnswer toggles answer mode. In a wide window the grid goes beside the page and returns to the page panel when answer mode ends. Keys move through the questions and Return opens the grid. Zoom keys still work in answer mode. The keyboard-only walk from the start card to the result still passes. GoToQuestion through the card still focuses by tree index. The existing tests only need their calls switched to ExamCard().